The hash table tests check that growing buckets keep their chains ordered, but nothing checks a growing table after it has been cleared and filled again. A table reused this way should keep its chains ordered and find the first-inserted of case-folded equal keys. A cleared table should be empty and leak nothing.

The growing-bucket test only fills a ProbedTable<Item<HashKeyOrder::Table>> once. Around this, the assembler parser is moving from trees to a hash table keyed by text and length, and per-function tables get reset between functions. So a growing table will really be cleared and refilled, and stale buckets, chains or a grown size left over from the first round could break the second. I write a test that runs two rounds. Each round inserts 300 items whose keys alternate "k" and "K" with the same number, so every key has a case-folded twin. Then it calls ExpectChainsOrdered.

For every number, a lookup of the "K" key must return the even id, because the lowercase key is inserted first. After Clear, First() and Find("k0") must be null. Once both rounds are done, Counted::live must be zero, which pins down that Clear frees the items. A single big round would not catch state left behind by Clear, so the test repeats the fill.